Checking a tree against its .editorconfig does not tell me much today. With check mode and .editorconfig both on, each file is still read as whatever detection or the run's source says it is. The report shows conversion outcomes, not which rule a file breaks or where. I want each file read as the charset its policy names. A file that breaks its policy should be reported compiler-style as path, line when one is known, and what is wrong, plus the rule that decided it. A file whose .editorconfig is broken should be reported as cannot-convert and copied over unchanged, big files included.

Today `process` calls `encodings_for(file, apply_policy(file, report))`. Inside, the source side comes from `file.source`: the per-file detected or given charset, falling back to the run's source. So a check run measures "what would converting from the presumed source do". Against a policy that is the wrong question. A file that is already valid in its policy's charset but carries stray bytes, a missing mark, or wrong line ends gets reported as something to convert, not as a violation. The report line is also the usual "path: outcome" form, with no place and no rule.

My approach is a conform mode, on only when checking with .editorconfig. In it, each file is read as its own target. If a file decodes as the charset its policy names, converting it to that same charset gives the same text, so anything the pipeline flags points to a real offence. I will change `encodings_for` to take a source `EncodingEntry` rather than the `JobFile`, so the caller decides. Normally it passes `file.source` as before. In conform it passes `to`, or the run's target name when the policy names none. I prefer this to a separate validation pass because it reuses reading, streaming, mark and line-end counting, and the override cache keyed on source and target names. After `write`, I attach `describe_offence(content_, enc, cls, report, eol_)` to the report. The report line then becomes quoted path, then ":line" only when the offence line is non-zero, then ": what", then "; decided by" and the rule when there is one.

Big files need care. With `EFBIG` the file goes through `process_streamed`, and in chunks a dry run does not compare what it would write, so `unchanged` is not trustworthy there. Read as its own charset, the text does not change, so only mark and line ends can differ. When the outcome is `converted` and there is no stop, I set `unchanged` from the mark comparison (or true when the mark is not known) and the line-end comparison (or true when they were not counted). Then I describe the offence with empty content and a default `Classification`.

A broken .editorconfig leaves `policy_.error` set. I handle it after the read, and only when the read succeeded or hit `EFBIG`. That way an unreadable file still reports its read error, and a big file is caught before streaming. The new `leave_unsettled_policy` marks the report `cannot_convert`, puts the error in the note, and sets `unchanged`. It writes nothing for dry runs or in-place runs, since in place the source already is the output. Otherwise it opens the target, copies the source whole with `copy_whole_file`, and takes the read error first, then the write error. It finishes with `finish_target` and `set_write_failure` on any error, so a separate output tree is still complete.

Around this, the CLI plan sets `conform` only when both check and editorconfig are on, and turns off detection and `repair_check` then. A double-encoded file is valid text in its charset, and detection would defeat reading as the target. `RunContext` gets the flag, the header declares the new signature and helper, and the report formatter prints offences.

Tests should pin down several things. A conforming file produces no offence. Wrong line ends or a wrong mark produce an offence line with the deciding rule, and a line number when there is one. A file over the whole-file limit with only line-end differences comes out not unchanged, and one with nothing different comes out unchanged. A broken .editorconfig gives cannot-convert with its message, a byte-identical copy in the output tree, and no write in dry or in-place runs. Plain non-conform runs still resolve the source from `file.source`.